Texture reading and writing is bound to the whole editor state, and the state is one flat bag of surfaces and tool settings. Texture data should be decodable and encodable on its own, and the state should group the document, view and tool parts. The test fixtures must follow the new layout.

This fixture header includes the old texture format header and reaches the canvas through state().surfaces.canvas, both in markCanvas and in canvasImage. Once the state is regrouped, the canvas belongs to the document and the surfaces group no longer holds it. So both accessors move to state().document.canvas. The swatch, chart, caption and progress strip move to the view group, and the colours and text settings move to the tool group. The include moves to the codec header, since the tests here deal with texture bytes. The bodies stay the same: markCanvas still fills a box, sets one pixel and returns a copy of drawnImage, and canvasImage still copies drawnImage.

I am not splitting the codec any further in this fixture. The codec tests cover the new surface: decoding and encoding with no editor state, index images that keep byte 122 separate from index 10, and the progress strip reaching 256 rows on every pass. Other fixtures that use surfaces probably need the same renaming, and that still needs a check.